Clamping a value to a range is written separately in several places: the phase-distortion oscillator has its own private float clamp, and the noise generator has its own unit clamp plus a loop-based overload for the plain four-float record. The oscillator's drift step also needs a hand-written per-lane overload for that record, because its comparisons do not work lane by lane. I want one clamp, shared by float, vector-lane and plain-record code, that keeps today's results exactly, including a NaN passing through unchanged. Then these helpers and workaround overloads can go, and future lane code can rely on it.

Today the lanes namespace offers select and splat so that code written once can run on a float, a vector Lanes4 or StereoLanes, or the plain PlainLanes4 record used where there are no vector types. Clamping has no shared form. PdOscillator keeps a private clampf, v < lo ? lo : (v > hi ? hi : v). The noise generator's withinUnit builds top and bottom with 1.0f + T {} and uses ternaries, then needs a second overload for PlainLanes4 that loops over its lanes. driftedIncrement uses the same ternary style, which is why it also needs a PlainLanes4 overload that calls the float version once per lane. The cause is that a ternary on a lane comparison only works for vector types and plain floats. The plain record needs select.

So I put clamp in the lanes namespace, written in terms of select and splat. It uses the same order as clampf: if v is below lo it gives lo, else if v is above hi it gives hi, else v. For a float, select takes a bool. For PlainLanes4 it takes the PlainMask overload. For vector lanes it takes the vector mask. A NaN fails both comparisons and comes out as itself. That matches both clampf and withinUnit: withinUnit tests the top first, but for any ordinary value or a NaN the result is the same. Signed zero also follows clampf, because -0 against a 0 lower bound is not less, so it passes through. With clamp in place, the oscillator's clampf calls, withinUnit and both loop overloads can go. driftedIncrement then becomes a single template for float, Lanes4 and PlainLanes4, using select with splat for the top-noise cap and clamp for the drift. I prefer this to adding one more per-type overload for each call site, because every new helper would otherwise have to repeat the plain-record loop.

The bool-mask select for plain lanes exists today only for PlainStereoLanes. I make it a template over PlainLanes<N> so that it matches the mask overload next to it and covers any width, not just the stereo one. While in this area, the PlainLanes4 copySign loop can go through the existing per-lane helper eachLane instead of an explicit loop. This is probably just a tidier way to write the same per-lane call.

There is also an alias, StereoBits. It is a four-lane 32-bit unsigned vector of 16 bytes, which is the same thing as Bits4. I drop StereoBits and use Bits4 in notFinite, notANumber, bitsDiffer, absolute and the vector copySign. The inline math file names lanes::StereoBits in exp and tanh, so those must switch to Bits4. I still need to search for any other user of the old name. The header comment should now say the namespace covers both four lanes and the two stereo sides, and holds clamp alongside select and the lane tests.

On edge cases, clamp receives lo and hi as floats and splats them. For a plain float, splat falls back to T {} + x, which is just x, so there is no extra cost or change in value. The comparisons v < lo and v > hi must be valid for every lane type. They already are for vector types and floats, and for PlainLanes4 they presumably yield PlainMask, as the existing select overload expects.

Tests should pin down bit-identical output against the old helpers. That means clamp over float, Lanes4 and PlainLanes4 at values below, inside and above the range, at the bounds, at ±0 and at NaN. The drift increments from the Lanes4 and PlainLanes4 paths should match per lane with the float path, and brown noise output should be unchanged, so samples do not differ between compilers.